When guiding is started on its own from the guider window and the user then takes a long exposure from the camera window, the guider stops correcting for the whole exposure, so a five-minute frame comes out trailed. Guiding should keep running through that exposure's wait, and standalone guiding should carry on normally once the exposure ends. The exposure must not restart or stop the user's guiding. The test that measures star shape should also be sturdy enough to judge the result: one bright star alone can be a blend or sit on a neighbour's wing.

In `expose()` a `SequenceGuiding` is fetched only when `guide.guider_guiding` is set, which is the run-started case. That same flag then gates `guider_start()` and, at the end, `guider_stop()`. When the guider was started standalone, `guider` stays null. As far as I can tell, the exposure's wait then runs without guider cycles. Nothing drives the mount for the length of the frame, and a 300 s exposure trails.

The fix is to fetch the sequence guider when either `guider_guiding` or `guider_guiding_standalone` is set, so the wait can do the guider's cycles. The start and stop calls should stay tied strictly to `guide.guider_guiding`. I could instead treat standalone guiding like the run-started case and call `guider_start()`/`guider_stop()` for it too, but that is wrong. Standalone guiding is already running with a star. Starting it again would probably re-acquire. Stopping it afterwards would end guiding the user started from another window. Likewise, a failed `guider_start()` should end the loop only for the run's own guiding. When both flags are set, the run-started behaviour still applies unchanged. I still need to check how the wait uses `guider` to be sure a non-null pointer alone is enough for it to cycle, and whether anything re-enters the standalone loop during the exposure.

For the test, I call `expose(300, false)` from inside a standalone host's `info_refresh` once five cycles have passed. The host's limit is 10, so standalone guiding has to resume and reach ten cycles after the exposure returns. The test pins down three things: more than 200 guider cycles happen during the exposure (counted on the fixture's `guider_host`), the star elongation in that frame stays below 1.2, and `host.ex.size()` ends at 10.

Judging elongation from the single brightest star is fragile, so the shape measure needs to change. I'll sort the peaks by value. I'll drop saturated ones (above 30000) and those within 60 px of an edge. I'll treat any peak within 30 px of one already chosen as the same star, because a trail yields several peaks. Then I keep up to seven. The result is the median elongation and median FWHM from `shape_at` over those stars, and it expects at least three. The medians keep one blended or contaminated star from deciding the outcome, while trailing still shows up because it affects every star alike.